The config-dialog test that checks Enable/Disable still works while the dialog is open is fragile and weak. It hand-rolls its own retry loop for dropped key presses. It accepts any popup window belonging to the player as proof, even though the popups are configured with ShowTime=0. It also repeats the Notepad focus and log-wait steps by hand. The test should confirm that the "Enabled" popup in particular appears. It should use the suite's shared press-and-retry and focus helpers like the other tests, so it is reliable and reads consistently.

Right now the test starts the player with ShowTime=0, opens the config dialog, and taps F6. It then loops up to five times tapping F7, counting each retry as an "input" repeat, and waits up to 2000 ms for any window of class VelmoraPopup owned by the player's process. Two things bother me here. A zero show time means the popup may be gone before the check looks for it. Also, the presence of some popup says nothing about whether it is the "Enabled" one. The loop exists because a key that arrives while the previous one is still being handled gets dropped. Other tests, such as the Engine show/hide test, carry the same loop, so this belongs in a shared helper.

I'll raise ShowTime to 20000 so the popup stays up long enough to be inspected. After the F6 tap I'll call player_->Idle() so the first F7 is less likely to land while the engine is still busy. Then I'll use PressUntil with a condition that walks ShownPopups(pid) looking for the text "Enabled". Matching on the text pins down the actual outcome rather than just the window class.

The remaining steps get the same treatment. FocusNotepad replaces the local Notepad object and its focus assertion. Press(VK_F6, "command 40045") replaces the single tap plus WaitFor, so F6 after closing the dialog is retried too. The check that "command 40045" never ran while the dialog was open stays. The Engine test switches its private press lambda to the shared Press, so these helpers need to exist in the fixture.